The transfer branches and their helpers (tree walker, delete, upload, download walk and transfer, part download) depend directly on the concrete LoaderThread class. They should depend only on the worker state they actually use. That would decouple them from the thread class and let them be built and tested without it.

Today TreeWalker stores a LoaderThread& and its constructor takes one, reading things like remoteBase() from it. The same holds for DeleteBranch, UploadBranch, DownloadWalk, DownloadBranch and PartDownload. Their sources include LoaderThread.h and reach into it for stopping(), allAnswers(), isBorrowed() and the static connectionCount. That ties every branch to the thread class itself, even though the branches only use a narrow slice of the worker. I want that slice to be a separate WorkerContext type. The header only needs a forward declaration of it in place of LoaderThread, and the member reference changes type. The other option would be to keep LoaderThread and just trim its header, but the branches would still name the thread class.

Every branch has to move at once, because DeleteBranch, UploadBranch, DownloadBranch and DownloadWalk each build a TreeWalker from their own worker reference. Nested names such as AllAnswers and connectionCount need to resolve on WorkerContext. Some sources may have been picking up FtpOperation.h or ConnectionOptions.h through LoaderThread.h, so they probably need those includes directly. Tests should pin down that TreeWalker starts its current folder at the worker's remote base, and that a borrowed worker still uses one connection.